Starting Tolvex a second time with the same data root currently launches a second full copy of the program. Both copies then read and write the same workspace, and the user gets two status items and two shelves. That can corrupt or overwrite saved material. What should happen instead: the second start should not touch the data root at all. It should ask the copy that is already running to bring its shelf forward, then end quietly. If that copy doesn't respond, the user should see a short localized notice that Tolvex is already running, rather than a second program starting up.

Today the start-up path in main runs the checks while Qt's messages are silenced through discardMessages. It restores the previous handler, handles the `--check-resources` outcome, and then builds an AppDelegate straight from the environment. Nothing stops two processes from running on the same data root. Each one creates its own MaterialStore, loads and saves the workspace, and registers its own hot key and status item. The root is shared mutable state with no single owner, and that is the whole problem.

My plan is to claim the root in main with DataRootLock::acquire, once runStartup has finished. The starter workspace bootstrap is already in place by then, and its publish is an exclusive rename, so two starts racing there are harmless. The claim also has to come before anything reads the root, which means before the delegate and its store exist. I only want one failure to count as "someone else owns this": a std::system_error whose code matches operation_would_block. Any other failure leaves the lock empty and heldElsewhere false, and startup continues. The store then probably tries to take the lock again on its first load and reports a real error through the normal recovery alert. That is better than inventing a new failure line here. A small struct carrying the optional lock and the flag keeps this readable.

When the root is held elsewhere, this process asks the owner to show its shelf through RunningInstance::askToShow, passing the root's local path. It writes one fixed line to stderr, "Tolvex: already running with this data root". If the owner answered, it exits with status 0; the shelf appearing is the answer, so no dialog is needed. If nobody answered, for example because the owner is still starting or is stuck, the process shows an information Alert. It uses localized strings under new message keys for the title, message and dismiss button, then also exits 0. The alert needs a QApplication, so it runs after the application setup further down, not inside the silenced block.

I'm moving the restore of the message handler to after the claim. That way the at-most-one-line guarantee on output covers the claim and the ask as well; I'll update the comment to say so. The check path returns before any claim is attempted, so `--check-resources` never touches the lock.

The lock has to live as long as the program. AppDelegate gets an Options::rootLock, and main moves the claim into it. The delegate hands the lock to the MaterialStore it builds when the lock is held, and records ownsRoot_. Only an owner creates a RunningInstance listener, which answers later starts by calling showLine. The destructor resets that listener first, so a start that happens during teardown finds nobody and gets the alert. In tests that inject a line, the delegate makes no store and never listens. The store probably needs a constructor that accepts the lock, and that needs checking.

Tests should cover the following. A second start on a held root exits 0 without reading or writing the root. It prints exactly the already-running line. It shows the alert only when the ask went unanswered. An errno other than would-block does not count as held elsewhere. And the owner's listener goes away before the delegate tears down the line.